A port setting written as COM3 (for example a configuration carried over from Windows) doesn't match any serial port off Windows, where the same ports are named ttyS0, ttyS1 and so on. Off Windows, COMn should be taken to mean the n-th serial port, so existing settings keep choosing the right port.

Today PortNameOf turns a plain /dev/ path into its last part and returns any other text unchanged. So "COM3" stays "COM3" and never matches a listed ttyS entry. Off Windows the usual numbering makes COMn the same port as ttyS(n-1). The place to map it is PortNameOf, because it already resolves what a configured port stands for. I'll add a small ComNumberOf that returns n for a name of the form COMn and 0 otherwise. The mapping goes under #ifndef _WIN32 so that Windows keeps COM names as they are.

Edge cases: COM in any letter case is accepted. COM0, a bare "COM", and "COM3a" are left alone. A length cap of 4 to 7 characters keeps the arithmetic from overflowing, so COM99999 stays as given. "/dev/COM1" is still stripped to "COM1" rather than mapped, because the check runs on the raw text. Tests should pin down each of these cases. Dialog tests should show that COM2 preselects ttyS1, and that a COM port the system doesn't list is added as given.